Script-side writes to GateButton's bound members are not checked well enough. Its component members (grid, draw, on, off) are plain read-only fields, and nothing states what type the `target` property accepts. Scripts that misuse these should get clear errors instead of silent misbehaviour. The same treatment is being applied across the other module bindings.

Today GateButton exposes `grid`, `draw`, `on` and `off` through `readonlyField`, and `target` through a bare getter/setter pair via `property`. The binding has no opt-in to stricter write validation. Nothing at registration says what the `target` setter accepts, so the binding layer can probably only infer it or pass values through loosely. I want to match the other modules being converted, such as CrateBase, Laser and WarpZone. Each of them turns on `checkedWrites()` at the top of the registration and switches component members to `requiredField`.

For `target`, I declare the accepted type with `.takes<std::optional<std::string>>()`. That should let a script clear the target with a null value as well as set it to a string, while other types are rejected. Plain fields like `dir`, `pressed` and `disabled` stay as `field`, and the methods are unchanged. A test should cover several things: writing a wrong type to `target` fails, assigning a string or null succeeds, and the required fields still read back non-null.